Image objects can only draw their picture stretched, with nearest-pixel sampling, to fill the object's rectangle at a given opacity. Scripts need image views that show a picture at a chosen size, position and angle inside the object. The picture should be filtered smoothly, have smooth turned edges and blend with the object's opacity. An optional background colour should fill the rest of the rectangle, and nothing should be drawn outside it. Scripts should also be able to load a picture file for such a view and query its picture size and scroll position. Without this, zooming and rotating pictures is not possible.

Today the canvas offers DrawImage, which stretches an Image24 to an integer destination rectangle using nearest-pixel sampling and optional opacity. It also offers TileImage. Neither one can rotate, place an image at a fractional centre, or smooth the result. For an image view I need a new canvas entry point that takes a placement made of centre, width, height and angle in degrees, plus an opacity. That is DrawImagePlaced. The painter calls it after clipping to the object's rectangle and optionally filling the view's background colour.

Rather than writing a rotating resampler by hand, I use cairo, which the canvas already reaches through Cairo() and EndCairo(). For each call I build a CAIRO_FORMAT_RGB24 surface from the image's bytes. The comment records the trade-off: views redraw only on repaints, and the stored pixels stay the only persistent copy, so there is no cache to invalidate. The stored bytes are in B, G, R order, which I pack into cairo's xRGB word. The existing DrawImage accepts images whose pixel buffer is shorter than width × height × 3, so I keep that tolerance here: any pixel past the available data becomes black instead of being read out of bounds. Width and height are capped at kCoordLimit before creating the surface.

The transform translates to the centre, rotates, scales by the placement size over the pixel size, and then offsets by half the image. I use CAIRO_FILTER_GOOD with the pattern extended by PAD, so bilinear sampling at the border doesn't pull in transparent black. I then clip to the image's own rectangle in pattern space, so the visible edge stays the true picture edge, antialiased by default. Finally I paint with alpha equal to the opacity.

Several inputs need guarding. A NaN opacity means fully opaque, and any other value is clamped to 0 through 1. An opacity of zero or less, an empty image, non-positive sizes or non-finite placement values, or an empty clip all return early. To avoid the surface work when the turned picture lies entirely off the clip, I compute its axis-aligned bounds with TurnedExtent. I pad that box by one pixel and clamp it through ClampCoord after converting to int64, because huge centres would otherwise overflow an int. The same box goes to EndCairo so that only that region is marked. If surface creation fails, or Cairo() returns null, I destroy the surface and bail out.

Other pieces move along with this. The canvas header gets the declaration and includes ImagePlacement. The object painter branches to DrawImageView when the run state carries an imageView. FindObjectInfo reports the picture's cell size and scroll position. The picture-file loading that SetObjectParam used moves into a shared LoadPictureFile, so the new image-view commands can reuse it. Those commands are registered alongside the core ones.

Tests should cover several cases. An unrotated placement matching the image size should reproduce the pixels closely. A 90-degree turn should swap where corner colours land. Opacity 0.5 should blend evenly with the background. NaN opacity should act as 1. Zero or NaN sizes should draw nothing. A placement entirely outside the clip should leave the surface untouched. An image with truncated pixel data should draw black for the missing part without crashing. Nothing should be written outside the clip rectangle.